When two copies of the program save to the data file at the same moment and the file does not exist yet, one save can silently replace the file the other just made, and a record is lost. Both saves should succeed and keep both records, every time.

Today replace_file compares the file with what was read (seen), then does a plain renameat of the temporary file onto the name. When there was no file, no lock guards the name (see SaveLock). Another copy can create the file between the check and the rename, and that file is then overwritten. I'll make the rename itself refuse to replace anything when seen says no file existed, by using renameat2 with RENAME_NOREPLACE. On EEXIST I'll set *found to Found::Replaced and abandon with changed_reason, so the caller probably rereads and merges as it does for any changed file. A file system that rejects the flag with EINVAL or ENOSYS falls back to the plain rename. That leaves only the old small gap. RENAME_NOREPLACE probably needs <cstdio>.

I'm also adding an optional renamed callback to the declaration and the definition. It defaults to empty, so existing callers stay unchanged. It runs the moment the new file is in place, before sync_folder, so a caller can act before the flush. A test should start two processes that both create the file, many rounds. Both must report Saved, both records must load, and only the data file may be left in the folder, with no temporary files behind.